When a company is configured to copy its backups to a second, external folder (COPIAEXTERNA), the status check says nothing if that copy never happens. A company can have a good backup on the server and no verified copy elsewhere for days, and monitoring still reports OK. If the server is lost, that backup is lost with it. Once the last good backup has gone more than a day without a checked copy of that same file, the check should raise a warning. It should stay silent where no external folder is configured.

Today EvaluateStatus judges each company on its last good backup against the schedule, on failed attempts, and on cycles that did not swap. It never looks at copies in the second folder. The status book now keeps lastCopy and lastCheckedCopy records per company. So the evaluator can compare lastCheckedCopy->file with lastGood->file and take the age of the last good backup from GoodBackupMoment.

I'm adding a copiesAsked flag to EvaluateStatus, defaulting to false so existing callers and tests stay the same. CheckStatus sets it when global.ExternalFolder is present and holds something other than spaces. I considered reading the configuration inside the evaluator, but that would tie a pure function to TGlobal. The rule only applies when judging, when the company takes backups and has a lastGood. The state can only rise to Warning through WorseState, so an existing Critical stays Critical. A checked copy of an older file does not count; only a copy of the very last good backup does. The bound is strict: exactly a day is still fine, and anything past kDay warns. The why line reads "sin copia externa del último Backup desde hace" followed by AgeText.

The header comments and the exit-code description need the new warning reason. The test should cover several points. At exactly one day the state is Ok, and one second later it is Warning. It is Ok when copies are not asked. A copy of another file still warns, and a copy of the same file is Ok. The copy records should also survive a ToJson/FromJson round trip.